The link widgets, both the image link with a caption (EnlaceImagen) and the underlined text link (EnlaceTexto), colour their text with raw RGB values repeated in every constructor and press/release handler: red at rest and yellow while held. The same literals appear many times. A change to the link colour means hunting down each copy, and a missed one would leave a link the wrong colour in one state. I want the two link colours named once, alongside the skin's other shared colours, and used everywhere. What users see must stay exactly the same.

Right now EnlaceImagen sets its caption_ to QColor(255, 0, 0) in the constructor, switches it to QColor(255, 255, 0) in mousePressEvent and in keyPressEvent when pulsaBoton accepts the key, and goes back to red in mouseReleaseEvent and in keyReleaseEvent. The key release only does this when the event is not an auto-repeat. EnlaceTexto follows the same red/yellow pattern on itself in its constructor and mouse handlers. The two colours are linked: one means "a link", the other means "a link being pressed". Still, nothing ties the eight copies of the literals together.

The header already holds shared colours as inline constexpr QRgb values, such as kVerdeClaro, kRojoOscuro and kAmbar, each with a short comment. So the natural step is two more: kEnlace as qRgb(255, 0, 0) and kEnlacePulsado as qRgb(255, 255, 0), placed next to fuenteEtiqueta and commented as a link caption that is red, and yellow while held. I could instead write small helpers that colour a label as rested or pressed. But every call site already goes through colorearTexto with a QColor, and the header's pattern is plain constants. Wrapping them as QColor(kEnlace) keeps each call's shape and keeps the change mechanical. kRojoOscuro is a different red (192) and must not be reused here.

The values stay identical, so behaviour does not change. The auto-repeat guard and the processEvents call before soltado in EnlaceTexto stay as they are. A test can check that a link's palette WindowText equals QColor(kEnlace) at rest and QColor(kEnlacePulsado) between press and release, by mouse and by key. I'm also tidying some tests: loop variables named w shadow the w<T>() helper, so they become control, and dense row tables get clang-format off guards.